Two places work out independently which PDFs on a command line share a base name. These are the render-ahead check of which PDFs may start early and the name-clash report. Each builds its own hashed set or map. The rule should live in one place, so that both always agree on what counts as the same base name.

Today StartablePdfs walks the PDFs with an unordered_set of base names and marks a PDF startable when its BaseNameOf is inserted fresh. FindNameClashes, elsewhere, counts base names in an unordered_map and then makes a second ordered pass. Both answer the same question: which earlier PDF shares this one's page files? I want a single helper, FirstOfEachBaseName, next to BaseNameOf. It returns for each PDF the index of the first PDF with its base name. With that, StartablePdfs reduces to checking first[i] == i, and the unordered_set include goes away. FindNameClashes marks first[i] as clashing whenever i differs from it, then lists those names in order.

The helper probably still needs to be hashed, because a command line may name hundreds of thousands of PDFs. Behaviour has to stay identical. The first PDF of each name stays startable and later duplicates wait. An empty list yields an empty result. A test should pin down startable flags for repeated names at non-adjacent positions.